The page view's accessible name falls back to a fixed English "Page" when its window has no title. That string cannot be translated, so screen-reader users get an untranslated word while the rest of the program is being made translatable. It should follow the chosen language.

Today the accessibility interface for PageView answers QAccessible::Name with the trimmed title of the widget's window. When that title is empty it returns QStringLiteral("Page"), a literal no translation catalogue can reach. Elsewhere, window captions such as Result, Photo and Dissip are being moved to QCoreApplication::translate with a per-class context. I'll do the same here with context "PageView" and source text "Page", and add the QCoreApplication include. The accessible interface is not a QObject subclass with its own tr(), so the static translate call with an explicit context is the simplest fit.

The empty-title check, the trimming and the Value branch stay as they are. Only the fallback text changes. The string still has to be picked up by the translation extraction and given an entry in the English catalogue; that needs a look. A test could set an empty window title, load the English translation, and check that the accessible Name is the translated fallback. It should also check that a non-empty title is still returned unchanged.